The grid can export its selection or every record as tab-separated text, CSV, an RTF table or KVDBIF, but nothing reads that data back. A user who copies cells out, edits them elsewhere and wants them back in the grid has no way to do it. The grid should accept tab-separated text and KVDBIF cells into the records and columns the selection names, or from the current record on when nothing is selected. Input that is not well formed must fail before anything changes. A value a field refuses should ask whether to go on, and must not quietly abort or corrupt the data.

This header holds only the writing side today. `TExport` subclasses turn the selection, or every record, into exact bytes: Windows-1252 text with CR LF line ends. `WriteGridToExportStream` creates a writer of the given class, points it at the grid and runs `ExportToStream`. The clipboard actions sit below that. Nothing goes the other way, so the KVDBIF block and the tab-separated text the grid produces can only leave it.

I want the reading side to mirror the writing side, so a caller already knows its shape. A `TDBGridExImport` base holds the grid pointer and offers `ImportFromStream` and `ImportFromFile`. Each format overrides the hooks `ReadPrefix`, `ReadRecord` and `ReadValue`. A template `LoadGridFromImportStream` builds the reader on the stack, so it is freed on failure too, matching `WriteGridToExportStream`. I could instead add free functions per format, but that would copy the walk over records and columns twice. The walk covers the selection, the IsImportAll case (every record from the first, from the first visible column), overwriting from the current record and appending the rest, and inserting at an inserting record. That logic belongs in one place, with the private `addTheRest` behind it. Only the parsing differs per format, and I keep it in cell reader classes. I forward-declare them and hold them in `unique_ptr`, so the header stays light, and the reader destructors are defined where the cell readers are complete.

The promise that malformed input changes nothing decides the control flow. If I parsed and stored cell by cell, a format error halfway through would leave half the records rewritten. So each format's `ImportFromStream` override should check the whole input with its cell reader before the base walk touches a field. Probably `ReadPrefix` then just positions the reader past the header. Refused values are a different matter. They arise only while storing, so `StoreValue` wraps each store. It catches `rtl::Exception` and sends it to `valueFailed`, which asks "Error during insert value:" with Yes, No and All. All sets `ignoreAllErrors_`. `rtl::EAbort` must pass straight through, both so No can stop the import silently and so a user abort is not turned into a question. That is why this header now needs `platform/rtl/Abort.h`.

The text format is lossy by design. The header already says a cell holding a TAB or a line end does not come back as one cell, and the reader simply accepts that. Its column handling varies. A lookup column searches the text in its lookup data set and stores the key it finds. A key-list column stores the key of the matching pick-list line, or Null when none matches. Anything else stores the text. `TargetField` names the field a column fills, meaning the field itself or a lookup's key field. It returns nothing for a lookup over several key fields, since one cell cannot fill those. `EditTarget` puts the data set into edit state only when it may be changed, and reports editing versus inserting. In KVDBIF, tag 1 leaves a field as it is and tag 2 clears it, and the following value is read either way so the stream stays aligned.

The file comment needs to say that it now covers imports and what readers promise. The test fixture gets an `Import` helper that fills a memory stream, rewinds it and calls the loader. The benchmark file gains a KVDBIF import of the exported 100,000 records into an empty data set. It fails if the record count falls short, which exercises the append path at scale.

Tests should pin down several things: KVDBIF and text round trips, and malformed input leaving every record untouched. They should cover the Yes, No and All answers, with No raising nothing. They should check overwrite-then-append from the current record, and inserting into a record being inserted. Finally they should check lookup and key-list resolution, including Null for an unknown pick-list text, and that tag 1 keeps a field while tag 2 clears it.